When force_reindex is given explicit paths, it indexes whatever it finds there: it walks named directories itself and takes any named file. A request can therefore pull in files that a normal whole-repository run would never index, such as files under .git, node_modules or .venv, or files listed in .gitignore. Named paths should only ever narrow what a full run would take, never widen it. Separately, every answer should echo the clear_existing value from the request, so a client can tell which kind of run it asked for.

Today collect_paths resolves each requested path under the root and refuses it if it goes through a symlink or leaves the repository. It then decides what to index on its own. A regular file goes in as is. A directory goes through expand_directory, which walks it recursively, skips links and unreadable directories, and keeps files whose names end with an extension from engines::LANGUAGE_EXTENSIONS(). The output is ordered language by language and extension by extension, and a file matching two extensions is listed twice. None of this consults the discovery rules a whole-repository run uses. Naming ".git", "build" or "ignored.py" therefore puts those files in the index.

The fix is to let discovery decide. Any named path should yield only files that indexer->discover_files() would also return. I considered teaching expand_directory the ignore rules, but that would keep a second copy of discovery's policy in this handler, and the two would drift. Instead, collect_paths only resolves and validates, then returns the targets. A new requested_files function intersects those targets with the discovered list. A target that matches a discovered file exactly yields that file. Otherwise it is treated as a directory, and every discovered path that starts with it plus a trailing slash is taken. I sort the discovered paths as strings once, so a file lookup is a binary_search and a directory is a lower_bound range. The result stays in request order, and a path named twice is listed twice, as before. Within a directory the order becomes plain path order, no longer the language-table order. This only works if discovered paths and resolved targets have the same string form, probably absolute under the root. That needs a check against discover_files.

Discovery walks the whole tree, so I run it inside the background job, next to the indexing, not in the handler. The handler keeps answering quickly. When no paths are given, the job calls full_index() with no argument, as a plain full run.

Some edge cases. A target that already ends in '/' must not get a second slash. This matters for the root itself, since an empty path joined to the root should behave like a whole-repository run. A missing path simply matches nothing, so a request that names only missing paths still gets "accepted" and ends ready. The symlink and outside-root refusals stay in collect_paths and still answer "failed" before anything starts. The includes for the extension table and std::error_code are no longer needed.

For the second part, reindex_answer takes the request's clear_existing and puts it in every response: "failed" with no root, "in_progress", refused paths, "accepted", and the catch-all failure. The tests' answer helper currently expects null there. It should take a flag that defaults to false, and the cases that pass clear_existing true should expect true back.

A test should write a .gitignore that lists a file and a directory, plus files under .git, node_modules and .venv. It then requests all of those along with one ordinary source file, and checks that only the ordinary file is stored. A second request for "" should store exactly what a full run stores.